When the checking primal run's result is not used, or when a fresh dual solve starts, the backend keeps holding the previous checking model. That is a whole second copy of the problem, kept for nothing. The checking model should be released as soon as it is no longer the published result.

Right now `checker_` is only ever overwritten, never cleared. `dual()` resets `checked_` to false but leaves the old checker alive. In `checkingPrimal()`, when the status is 1, `checked_` stays false and `solved()` returns `*model_`, yet `checker_` keeps its copy. Neither path reads the stale object, because `solved()` only dereferences `checker_` when `checked_` is true. Still, the extra copy of the model stays in memory until the next check replaces it, and a stale object sitting around invites misuse later.

I reset `checker_` alongside `checked_ = false` at the top of `dual()`, and again in the branch where the check is not taken. This keeps `checked_` and the presence of a checker in step. The checker must stay alive whenever `checked_` is true, since `solved()` hands out a reference to it. So resetting it unconditionally, or inside `solved()`, would be wrong.

Any other code that tests `checker_` for null probably needs a look. A test should pin down three things:
- after a check with status 1, the checker is gone and `solved()` gives the main model;
- a new `dual()` drops any earlier checker;
- a successful check still publishes the checker's point.